When a JP2 file's metadata is edited through a copy, the copy step always allocates a fixed one-megabyte buffer, even when the document is only a few kilobytes. Small edits then pay for memory they never use. The copy buffer should be sized to the document, with a sensible floor and the current megabyte as the ceiling, and the copied bytes must stay identical.

Right now CopyBytes opens the source document read-only and sets up a std::vector<uint8_t> of 1 << 20 bytes no matter how big the file is. It then reads into that buffer in a loop and writes each chunk to the temporary descriptor. EditThroughCopy calls it after the fchmod. At that point it already has the target's stat in st, so st.st_size is sitting right there and costs nothing to use. Large documents are fine with a 1 MiB buffer. A small one only needs a few pages, so allocating, and maybe touching, a whole megabyte is wasted work.

I'll pass the size into CopyBytes and clamp it to between 4096 and 1 << 20. I'll use std::clamp<uint64_t> so the comparison happens in 64 bits before narrowing to size_t. That needs <algorithm>, and I'll include <vector> explicitly too. The floor matters in two cases. A zero-size file must not produce an empty buffer, because read() with a length of zero would return 0 and the copy would end before reading anything. The size can also be stale if the file changes between stat and read. The loop still reads until EOF, so a file that has grown still copies in full, just in more passes.

Tests should copy an empty file, a tiny file, one exactly 4096 bytes, and one larger than 1 MiB, and check each copy byte for byte.